Replaying a recording headlessly only yields a final verdict. Tests and tools cannot look at the game's state, such as enemies, shots or lives, as each step is re-simulated. That makes per-frame checks and analysis impossible. The replay check should allow observing state after every step without changing its outcome.

VerifyReplay today takes only the replay. It hands SimulateReplay a per-step callback that just clears the headless driver. Because the game's state is program-wide, a caller that wants to inspect it frame by frame has no way in. The simplest route is to extend that callback, not write a second simulation loop. I'll add an optional std::function parameter, defaulted to empty, so every existing caller compiles and behaves the same. Inside the lambda, the driver is cleared first and then the hook runs only if it is set. The lambda captures the hook by reference, which is fine because SimulateReplay probably finishes before VerifyReplay returns. The header comment should say when it runs.

The early return when no driver is installed never calls the hook. That is acceptable, since nothing is simulated then. The header probably needs <functional>. A test should check two things: the verdict is unchanged with or without a hook, and the hook fires once per simulated step.